The text receiver window's four tool buttons (clear, save, export as a table, print) show the wrong pictures. Each one borrows whichever drawing from the tool list looked closest, so several of them show a picture that belongs to a different command on the main tool bar. A user reading the receiver's tool bar is told one thing while the button does another. Each receiver tool should show the picture of its own command. Save should show the same save picture used everywhere else. No receiver tool should look like another receiver tool or like an unrelated main-window command.

Today frmTextTerminal::Load builds each tool button's pixmap the same way: the dark button, ImageLists::ToolImage(1), with one drawing from the tool list laid over it by ImageLists::Overlay. The drawing indices come from a small constant table, {2, 4, 3, 5}, for clear, save, export and print. The comment beside it admits these are "the drawings of the tool list that come closest". Only save, at index 4, is probably right. The other three reuse pictures that belong to other commands in the list. So clear, export and print can end up wearing, for example, the open or connect picture.

I'll keep the layering, since it is what makes these look like the rest of the tool bars. I'll only change the indices to {9, 4, 10, 11}, so clear, export as a table and print each point at a drawing made for them. This assumes the tool image list already holds, or is being given, dedicated clear, table and print drawings at those positions. I still need to confirm that in ImageLists and in the icon resources. The rule I want is that save keeps index 4, because every save in the application should show the one save picture. The alternative, drawing custom pixmaps inside the receiver, would split the look from the shared list, so I'll stay with the list.

The test should not lean on the indices. If it did, it would only repeat the table and would not catch a list that is out of order. Instead I'll render each tool's SVG from the compiled Icons resource, naming it explicitly (tool_clear, tool_save, tool_table, tool_print). I'll render it with QSvgRenderer into a transparent 64×56 pixmap, overlay it on ToolImage(1) exactly as the tool bar does, and compare pixel for pixel with the label's pixmap. Both sides convert to ARGB32 premultiplied so format differences don't cause false mismatches. Because the test binary needs the resource registered, it calls Q_INIT_RESOURCE(Icons). That macro must sit at global scope outside the anonymous namespace, so I'll wrap it in a small static function.

Beyond equality with its own drawing, the test also checks two negative conditions. First, no receiver tool's picture equals another receiver tool's. Second, none equals the rendered picture of a main tool bar command: connect, open, save, settings, report, lab mode or upgrade. The exception is a command with the same name. Save is skipped by name with qstrcmp, because matching the main bar's save is exactly what I want. That pins down both parts of the complaint: each tool has its own picture, and none borrows one from elsewhere.

One edge case is that renderer.isValid() must be asserted. Otherwise a missing SVG would render blank and two blanks would compare equal, hiding the mistake. SCOPED_TRACE with the command name keeps failures readable across the loop. The Load comment should also be updated to say what each slot is, and that save is the shared save picture.